The lenient decimal reader for command-line numbers is no longer wanted, so the parsing helpers should offer only the hexadecimal reading of the configuration word. Its declaration, implementation and tests should go, leaving the header documenting only what the command line still uses.

Today the header declares two lenient readers under one comment. ReadDecimalField skips leading spaces, takes an optional sign, and reads digits up to the first other character. It stops before any digit that would pass the 32-bit limit for that sign, so "99999999999" gives 999999999. ReadHexField accepts no leading blank or sign, reads at most 8 digits, and wraps "80000000" and above to negative values. Only the hex reading is still needed, so I am deleting the decimal function, its definition and its case table in the command-line test rather than keeping dead code that must still carry its overflow rule.

The shared comment has to be rewritten so it describes only the hex reader and the configuration word. Before deleting, I need to search the project for remaining callers of ReadDecimalField. The <limits> include in the implementation file was probably there for it and may no longer be needed, which also needs a look. The hex test table stays as it is and still pins the blank, sign, invalid-digit, sign-wrap and 8-digit cases.